Order lines are decoded twice today. The list browser decodes them through OrderRecord::parse, and the archive decodes them again, field by field, into ArchiveOrderColumns. Both copies read the same columns with the same readers. If one side is changed later, the browser and the archive would quietly disagree about what an order says. The archive should reuse the browser's decoding of an order, and keep only its own extra columns beside it.

OrderRecord::parse builds a RecordFields from the line and fills the order fields from it. Those are the order number from column 0, the customer, field and driver names, start and stop, area from column 10, field minutes from column 11, row spacing from column 29, and dateStart, which comes from dateOfTimestamp. The archive's orderColumns already holds a RecordFields and repeats the same readers for columns 0 through 11. bListRecord then calls dateOfTimestamp again to get the season. Calling parse from the archive would split the line a second time. So I want OrderRecord to have an entry point that takes an existing RecordFields, and I will make parse a thin wrapper around it. The header only needs a forward declaration of RecordFields.

ArchiveOrderColumns will hold an OrderRecord in place of the duplicated members. It keeps the ISO timestamps and the distance, time and fuel columns. bListRecord reads strStart and dateStart from that record, so the key and the season keep the same values. Any other user of the removed members, such as the archive writer or queries, probably needs updating, and I still have to check. Tests should check that parse and the new path give equal records for the same line. They should also check that a line without a start is still rejected.